The import_column_text fuzz target seeds from text files as large as the other text targets. For this importer each line is expensive: a conversion, a written beat, and reading that beat back. Large seeds therefore slow every run. Smaller seeds should still reach all paths of the column reader.

In the targets table, import_column_text uses kRRFiles as its corpus with "rri" files. It takes 4 option bytes, plus 64 and 10 (meaning unclear from here), kMaxInputBytes, and a seed size cap of kTextSeedBytes, the same cap the other text targets probably share. For the column text importer, each input line costs a conversion, one written beat and a read-back of that beat. Seeds of full text size therefore spend most of their time on repeated work. A few hundred lines, about 4 KiB, already reach every path of the column reader.

I plan to cap this target's seeds at kTextSeedBytes / 2. I won't change the shared constant, because that would shrink seeds for targets that don't have this per-line cost. kMaxInputBytes stays the same, so the fuzzer can still grow inputs. I'll also add a comment next to the entry explaining the reason. If kTextSeedBytes is not 8 KiB, the 4 KiB in the comment is wrong, so I need to check its value. A check should confirm that seeds from kRRFiles get truncated at line boundaries, or at least still parse.